Two edit-control properties, OEMConvert and HideSelection, are not honoured the way Delphi programs expect. With OEMConvert on, TEdit, TMemo and TMaskEdit should accept only characters that exist in the OEM code page 437. Anything else should become a question mark as it is typed. With HideSelection on, the selection should disappear from view while the control lacks the focus. With it off, the selection should stay visibly highlighted. In both cases the selection itself should survive and show again when the focus returns. Ported code relies on both behaviours.

The edit classes take SetOEMConvert and SetHideSelection, but I doubt either value reaches the widget in a way a user can see. For OEMConvert, nothing checks typed text against code page 437, so an ø or a € simply lands in the text. For HideSelection, what shows after the focus leaves depends on whatever the underlying Qt widget does by default. The QLineEdit behind TEdit and the QPlainTextEdit behind TMemo probably differ there. Neither default is tied to the property, and the unfocused highlight may not use the clHighlight colour either.

For OEMConvert, I want to filter at input time, per character, so that Text() already holds the question marks. Converting on read would leave the widget showing characters that Text() denies. A QValidator would suit the line edit but not the memo, so the hook belongs where key and input-method text arrives, shared by all three classes. Characters from a keyboard layout often come with no key code of their own, only text. The filter therefore has to work on the event's text and not on Qt::Key values. The test sends its characters with Qt::Key_unknown to model exactly that. Qt probably offers no converter for code page 437, so I expect to carry the upper half of the table myself and test membership against it. TMaskEdit must still apply its mask after the substitution.

The cases worth pinning down are these. é is in the code page and must pass, and so must £ and ß. ø, € and À are not and must each turn into a single ?. With OEMConvert off, ø stays as it is. The memo and the masked edit need a row each, so that the filter is known to cover every TCustomEdit descendant and not just TEdit. I create each class through ClassNamed(cls) so one data-driven test covers them all.

For HideSelection, I don't want to clear the selection on focus loss, because it has to come back with the focus. The test checks that the line edit's selectedText() and the memo's cursor selection survive. The work is in painting. While the widget is unfocused, I draw the selection with no highlight when HideSelection is true, and with clHighlight when it is false. The palette's inactive group is the obvious lever. Toggling the property while the control is unfocused has to repaint at once, so the setter must update the palette and the widget, not just store a flag.

I test this by grabbing the widget and counting pixels that exactly match ColorToQColor(clHighlight). I first check the count is over 50 while focused and everything is selected. I then move the focus to a second TEdit, wait until the edit loses it, and expect zero or non-zero highlight according to the property. Next I flip the property and expect the opposite at once. Finally I refocus and expect the highlight back. The form has to be active, so I activate it and wait for that before setting focus. Otherwise the focus checks are unreliable.

Other parts of the library are moving too. There is masked-edit validation on exit, IME modes, track bar selection drawing, and TRichEdit now behind a QTextEdit. I keep these two tests independent of all of that. My only concern is that this file's TMaskEdit and TMemo rows still build through the class registry.